When I open the "Режим" button's view menu on a viewport, it marks the current projection but none of the render-type items, so I can't see how the view is drawing. The right-button menu already marks both. The mode button's menu should show the projection and render type of the viewport it was opened for, the same way the right-button menu does.

Right now PopupViewportModePopup only calls CheckOnly on m_ProjectionItems[0], indexed by m_pMenuViewport->m_iViewMode. PopupRightButtonPopup does the projection on set 1 and then also checks m_RenderTypeItems[1]. For that it takes m_iRenderType, maps types 1 to 7 onto the seven items, and passes nullptr otherwise, so no item stays checked. The mode menu's m_RenderTypeItems[0] is never touched when it pops up, so its marks stay stale or missing. I could paste the render-type lines into the first popup handler. Both menus index the same arrays by menu number, though, so I'd rather write one private CheckMenuViewportItems(int menu) that both handlers call with 0 or 1. That way the two menus can't drift apart again. It needs a declaration in the class header.

The helper keeps the early return when m_pMenuViewport is null and keeps the 1..7 bound, so an out-of-range render type clears the marks instead of reading past the array. A test should pin this down: open the mode menu on a viewport whose render type and projection are known, and expect exactly the matching items in set 0 to be checked. It should also cover a render type outside 1..7, where no render item should be checked.